The image copy task now shows in the interface's language when a picture cannot be taken, for example in French. The failures written under the task name in the activity log should still be in English, one per failure and in the same order as the message lists them. This keeps the log readable whatever the UI language.

Today ReportFailures writes each failure to shell.errors.WriteLog as the task name, a colon and the same string it puts in the message for the first twenty. ReportRunEnd passes its failures straight through. So once the image task hands over translated lines, the log would hold French text too. I will add an optional pointer to a parallel vector of English lines to both declarations. It defaults to nullptr so existing callers keep their behaviour. When the pointer is given, the log line at index i takes (*logged)[i], and the message still builds from failures. The two vectors must be the same length and in the same order, and the header comment says so. An optional pointer is less intrusive than changing the failure type everywhere. The image window probably builds both lists, for example through ImageFailureLines, one for English and one for the UI language.

The image test runs in English and French. It should check the message shown in each language and that the log file holds the English wording.